Answer-size recording on the simulator runner captures every data answer, including ones for a group the caller does not care about. That pollutes the measurements. Callers need a way to record answer sizes while leaving out answers for one named group.

Right now HandleLine appends line.size() + 1 to answerSizes_ whenever recording is on, the line decoded, and the message kind is kData or kDataError. There is no filter by group, so a caller measuring one workload also collects answers for every other group. The only way around that today is to toggle recording around specific traffic, and that is fragile because the answers arrive asynchronously.

I'll let RecordAnswerSizes take an optional exceptGroup, defaulting to empty, so existing callers keep their behaviour. I'll store it in a new member, answerSizesExcept_. HandleLine then skips a data answer when the exception is non-empty and v.msg.group matches it. An empty string means "no exclusion", so an answer whose group is itself empty is never excluded. Passing null still stops recording. The header comment needs updating to match. A test should confirm that answers for the excluded group are dropped, that answers for other groups are still recorded, and that the sizes still include the line feed.